The enum class enumerators use a k prefix, as in Operation::kSum and LimitDirection::kUp. That prefix is the constant style, and it sits oddly next to names already scoped by enum class. The wanted style keeps k for real constants such as kOperations and names scoped enumerators plainly, as in Operation::Sum. Every use should follow, so the naming stays consistent and builds cleanly.

Today Operation is declared as an enum class with kSum, kDifference, kProduct and kQuotient. In this file, Hardware, Software and Name each switch over those values, and each lets kQuotient break out to a shared return after the switch. The prefix adds nothing, because the enum class already scopes the names. LimitDirection's kUp and kDown follow the same pattern in the limit-price code. The fix is a pure rename. The header declaration and the kOperations array change, and so does every case label and comparison: RangeEdges, the per-operation lists in kDraws, MoveOnce, and CalculateLimitPrice. The LimitDirection declaration also needs updating, and the remaining code should get a look for other enum classes with the same prefix.

I am keeping each switch exactly as it is: the same order, Quotient falling through to the final return, and no default. That way the compiler still warns if a new operation goes unhandled. The k stays on genuine constants such as kOperations, kAll and kDraws. A local static like special in SpecialAndRandom becomes kSpecial under the same rule. No behaviour changes, so the bar is that everything compiles. The existing comparison tests of hardware and software results should give identical output, and Name should still return the same strings.